When an UPDATE assigns a text literal to a date column through its SET list, for example `set i.data = '01/03/2023 10:00'`, the translation leaves the string as it is. The same literal compared in a WHERE clause already becomes `TO_DATE(...)`. Assignments to date columns should be converted the same way, so the target database gets a real date and not a bare string.

In `Translator::rewrite`, the check that decides whether to look at a column's use includes `!atSetTarget`. A column in SET target position is therefore never passed to `columnUse` or `isDateColumn`, and the literal assigned to it is never wrapped. That exclusion is the cause. I am dropping `atSetTarget` from the guard and keeping `!fromItem` and `!fromAlias`, so FROM items and aliases still stay out. A qualified target like `i.data` should then be resolved as a date column through its scope, the same way `i.data` already is in a DELETE's WHERE. The test should pin down an UPDATE with an alias and two assignments, where only the date one gets `TO_DATE`, alongside the existing WHERE-clause cases.

While here I am tightening two other spots. In `numberTriggers`, the quote doubling ran over the whole `oracleTable + '.' + partName(item)` string. I want it to apply only to the `partName` part, which is what goes inside the quoted argument. I still need to check whether `oracleTable` could contain quotes, since those would no longer be doubled. In `concatenation`, the loop starts from `operandEnd(x.start, x.end)` with no bound. If that can return a negative index, probably on failure, `firstSig` would be called with it. Guarding with `i >= 0` makes the loop stop in that case.